Deletable rows in grouped table screens now slide open like the mode list's rows to reveal their "删除" button, instead of carrying a plain button. Tests have no short way to do that gesture on a row. They need one that opens the row and presses delete, so the delete flows stay covered.

The test support file already has drag, which presses at one point, moves in steps with a frame wait, and releases at the other, plus click and waitUntil. Deleting a row in a test used to mean clicking the row's own delete button. Now the row is a SwipeableCell that has to be opened first. I'll add a swipeToDelete helper that takes the cell. It starts near the right edge at mid-height and drags left by the cell's buttonTotalWidth plus a margin, so the drag goes past the open threshold.

The slide animates, so clicking right after the release would probably miss the button. I'll wait until isAnimating is false and contentOffset is negative, and fail clearly if the row never opens. A null cell is also possible, for example when swipeableCellForRow is asked about a row that isn't deletable, and it gets its own assertion. Only then do I click button1. The tests should check that the delete gets announced and that the screen asks for confirmation before it deletes.